Input entries today only expand flat wildcards within one directory, and a plain directory name is taken as a file. Users want to pass a directory and get every ".kl" file below it. They also want "**" in patterns to reach nested directories. Callers also need to know how many files an entry added, so an entry that found nothing can be noticed.

At present AddInputEntry treats an entry with "*" or "?" as a pattern. It matches only the last component against the files of one directory and sorts them by name. Everything else is appended as MakeAbsolutePath(BaseDirectory, entry), so a directory is kept as if it were a test file. Nothing tells the caller whether the entry contributed anything. I am changing the return to std::size_t, the count appended, and adding <cstddef>. The caller can then react to an empty match without diffing InputFiles sizes. A plain missing entry still counts as one, because it is still appended as given.

For recursion, a "**" component between the others stands for zero or more directories, and a trailing "**" means every file at any depth. A directory entry expands to every "*.kl" file below it. The walk needs a stable order: name order, with a directory's own files before those of its subdirectories. Unreadable directories and no match still add nothing. A wildcard only in the directory part, like "test*/a.kl", still adds nothing, and the tests pin down that count as 0. Tests should also cover "**" matching zero levels, the ordering, and a directory entry skipping non-".kl" files. A plain missing entry should return 1.